In the class A window, the step criteria in Label15 and the formulas in Label16 are too narrow, so a formula can wrap and split. When the window is reopened with the criteria for QIc1 or Rb1b saved in it, Q2's voltage (Label1) shows, though those steps hide it. Both should read correctly when the window opens.

Today asignarControles only fetches Label15 and Label16 as plain labels, and alAbrir only hides the controls hidden on opening, marks the finished ones and shows Shape2. The form and the schematic placement give both labels a width of 2415 twips. The motor is never told that the window has just opened with restored text. I am widening both labels toward the window's right edge and growing the sheet to 81.75 units so each formula fits on one line. I am also marking Label15 with ponerIndicaciones, passing Label16 as the formulas beside it, as Form12 and Form13 do for their instruction panels. Probably that lets the reading checks treat them as a criteria/formula pair.

For the hidden voltage, I would rather not have alAbrir inspect the text itself. The motor owns the notes, so I am ending alAbrir with a call to motor_->abierto(). That call compares Label15 against the first line of CriteriosQIc1 and CriteriosRb1b, in both languages, and hides Label1 on a match. A test should reopen the window with either criterion saved and check that Label1 stays hidden, and that it still shows otherwise.